The "Check Against a Draw" window is tied to the pane text and report it was opened with. If the pane is replaced while the window is open, for example by a paste, an undo or a new report, the window keeps checking the old lines and the old report. Its result and its double-click-to-select-a-line feature then point at text the pane no longer shows. The window should stay open beside the control like the other check and chart windows. It should follow the pane when the pane changes, redoing a check already shown, so the lines it names are the lines on screen.

Today `CheckDrawDialog` is a plain `QDialog`. It copies the pane text into `text_` but keeps only a `const LastReport*` in `report_`. After laying itself out, it moves to the right of the parent's window if that spot fits in the screen's available geometry. That works only while the report the pointer refers to outlives the dialog and stays the same. Once the window stays open beside the control while the user keeps working, a new report or an undo can replace or free what the pointer points at. So I'm storing the report by value, as a `std::optional<LastReport>` copied from the pointer, with `nullopt` when there is none. `check()` passes `&*report_` or `nullptr` back to `checkDraw`, so that function keeps its signature.

The "place it beside the control" logic shouldn't live in each window. `HistoryCheckDialog` and `FrequencyChartWindow` are moving to a shared `ToolWindow` base, which takes the control and an object name and offers `showBesideControl`. This dialog joins them with the name "CheckAgainstADraw". I'm dropping its own positioning block and the `QScreen` include, and forwarding `eventFilter` to the new base instead of `QDialog`. The parameter becomes `control` to say what the window stands beside. Since a window standing next to the control may be narrow, the long instruction label needs word wrap.

To follow the pane I'm adding `paneReplaced(text, report)`. It swaps in the new text and a fresh copy of the report. It runs `check()` again only when the result pane already holds something. Checking a 64 MiB pane can take seconds, so I don't want a pane change to start work the user never asked for. `check()` already runs under a work monitor, and a Cancel keeps the result shown before, so a re-check the user stops leaves the old result rather than a blank one. A null report has to clear the stored copy rather than keep a stale one.

Elsewhere, the control has to call `paneReplaced` whenever its pane text changes, and that wiring still needs a look. Whatever opens this dialog probably has to stop running it modally and call `showBesideControl` instead, as `HistoryCheckDialog::open` now does. The control's context-menu test already expects tool windows to be findable as children of the control by object name.

A test should open the check from the pane's context menu and type a draw into it. It should then replace the pane's text, say by selecting all and replacing, and verify that the shown result now reflects the new lines. It should also check that a window with an empty result doesn't start a check when the pane changes. Undoing back to the report should bring back report-aware results, which shows the copied report is refreshed and not stale.